Several test and benchmark programs each keep their own copy of the same process-measurement code: CPU time taken from getrusage, and in one place resident memory read from /proc/self/status. The copies can drift apart. Each program should get these figures from one shared place so the numbers mean the same thing everywhere.

This file defines its own cpuSeconds() in the anonymous area next to its limit constants. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. Another program holds an identical cpuSeconds() inside a namespace, along with residentKiB(), which scans /proc/self/status for the VmRSS line and returns -1 when the file cannot be opened or the line is missing. Keeping two copies invites drift, for example if one side changes how the microseconds are summed. So I am moving both helpers into a shared processfigures.h. Each file then includes that header and drops <sys/resource.h> along with its local definitions.

The shared versions have to keep the same names and the same results. That includes the -1 sentinel from residentKiB(). Callers here probably compare cpuSeconds() deltas against ShareLimitPercent, and that use stays untouched. The header needs its own includes, probably QFile for the /proc read, and the build needs to find it. A small check that cpuSeconds() never decreases, and that residentKiB() returns a positive value on Linux, would pin the shared behaviour down. In the same spirit, the emulator port setup repeated across the tests is also moving into a shared helper.